When a UI handler throws and the standard error trap catches it, the only trace is the error window, with nothing saying which handler failed. A trapped error should leave a line naming the handler's source file and line, on stderr and in the engine's log, so failures can be traced back.

Today the group properties dialog wraps handlers through a local `trapped` lambda that calls `platform::runTrapped(this, ...)` with only the owner and the body. The trap can show the error window, but it has no idea where the handler was wired. `runTrapped` is about to take a `platform::TrapSite` so it can trace the file and line. The sensible site is the place where the handler gets connected, not the inside of the lambda. So I give `trapped` a defaulted `TrapSite site = platform::TrapSite::here()` parameter. Each call, like `trapped(&formGrpProperties::...)`, then captures its own line. I keep `site` in the returned closure and pass it on to `runTrapped`.

If `here()` were called inside the lambda body, every handler would report the same line, which is useless. That is why the default goes on the parameter. The same pattern applies to Form1's combo, button, light-panel and splitter wiring, and to the `trap` members of formAlign and frmTransformParameters. Each header that declares those `trap` members probably needs a matching defaulted parameter, and that still needs a look. A test should check that two handlers connected on different lines trace different line numbers, and that the path is relative to the source tree.